Every call that copies a piece of the sprite sheet or the window background spells out raw pixel coordinates. Examples are Sprite(368, 0, 48, 48, …) and Fond(438, 268, 308, 294, …). The same rectangles are repeated across several files, and nothing says what they are: the alert lamp, a digit, a view button, the right screen, a ship band. One wrong number goes unnoticed and draws the wrong piece. I want each rectangle named and defined once, with the drawing calls referring to it by name. What the game draws on screen must stay the same.

Today FrmBase::Sprite and FrmBase::Fond take a source rectangle as four loose integers, followed by a target control and a destination point. Callers pass literals. The sprite sheet loaded into pctBase and the window background each contain many fixed regions. The same values recur in many places: 438, 268, 308, 294 for the right screen behind the panel, 368, 0 and 368, 51 for the alert lamp off and on, and 16 * n, 102 for a digit. In this file, BlanchitBande keeps its own local table of panel bands and adds 438 and 268 by hand to find the bare screen. That offset silently duplicates the right-screen origin. PoseNavire works out ship strips from 118 + 32 * rang and 32 * rang, 246, and ReprendNavire uses 32, 374 for an empty water cell.

I plan to give the rectangle a type, a zone with x, y, w and h. Sprite and Fond will take one zone instead of four integers. The rectangles will live in a single namespace, split into the sheet (planche), the background (fond) and the panel (panneau). Rectangles that repeat with an index become functions: chiffre(n), boutonVue(j, enfonce), navireX and navireY by rank, bande(k), and panneauEnnemi(n). I could keep the integer overloads next to the new ones, but then literals could creep back in. Changing the signatures means the compiler finds every caller I miss. Fond still needs a rectangle built from two zones in BlanchitBande, the right-screen origin plus the band offset, so I will pass a brace-initialised zone there.

For the edge cases, each computed zone must give exactly the old numbers. navireX(rang) has to be at 0, 118 + 32 * rang, and navireY(rang) at 32 * rang, 246. Their lengths vary by ship, so I need to check that the old 32 * longueur sizes still come out for every ship, including the two patrol boats that share rank 3. Band 0 was an empty rectangle, and bande(0) must stay empty. FacesCommandes swaps the pressed state for the map and battle buttons, so boutonVue(2, !phaseCarte) must match the old y of 0 or 51. The screen buffers in the other view file are saved with plat::Blt straight from zone fields, and their size stays 288 by 288 there.

Every caller in the other source files has to move to the new signatures at the same time: ChargeImages, the counter and clock digits, the mission and new-combat code, and the view switching. The header that declares Sprite and Fond has to change too, and it probably needs the zone header included. A useful test would check each named zone and each indexed function against the old literal rectangles. Such a table would catch any slip in the moved numbers, because the on-screen result must be pixel-identical.